This source file does not match the project's formatter output, so running the formatter produces a noisy rewrite. The includes are out of alphabetical order, brace initializers have stray spaces, and some long conditions are wrapped differently from the tool's style. Bring the file in line with the formatter without changing any behaviour, so later changes show only real edits.

Right now the header list puts sys/stat.h before pwd.h, `passwd entry {}` has a space before the braces, and the getpwuid_r condition in HomeFolder breaks its line before `found->pw_dir`. The formatter sorts includes, drops that space, and packs `found->pw_dir` onto the first line, wrapping only before the leading-slash check. For `struct stat info {}` in IsOwnProgramFolder, the formatter reads the elaborated `struct` keyword as the start of a struct definition. It puts the braces on their own lines. That looks odd, but it is what the tool emits, so I keep it rather than hand-tune it. Hand-tuning would only come back on the next run.

The other option would be to rewrite that declaration, for example by dropping the `struct` keyword or zero-initializing it another way. I avoid that because the job is purely cosmetic, and `stat` as both a type and a function needs the elaborated form anyway. Nothing in the logic changes: same calls, same conditions, same return values. The only check needed is that the file builds and the formatter reports no further changes. No new test is needed, since behaviour stays the same.